The clip type that every timeline importer produces is still named after AAF, even though the FCPXML reader, the shared time-validity checks, the Live-set builder and the tests all use it for clips that have nothing to do with AAF. Code that reads an FCPXML file returns a vector of "AAF clips". The common time-bounds check has to pull in the AAF reader header just to see the type. This misleads anyone reading the import pipeline. The clip record should carry a format-neutral name everywhere it is used, with no change in behaviour.

Right now the FCPXML reader groups clips by role into `RoleGroup` structs holding `std::vector<AafClip>`. It sorts each group by `start_sec` and folds back crossfades that the export flattened: an overlap whose later clip fades in over the whole overlap, within 0.05 s. It then spreads what still overlaps across layers, because Live plays one clip at a time per track. `read_fcpxml_video` filters with `clip_times_possible` and sorts by start. All of this is spelled in terms of `AafClip`, though nothing here is AAF-specific. The same holds for `clip_times_possible` and `drop_impossible_clips`, which include the AAF reader header only to get the clip type, for the importer's `trim_overlaps`, `clip_label`, `stated_source` and `resolve_clip_media`, and for the test fakes.

The underlying cause is that the clip struct carries the AAF reader's name while every other format uses it under that name. I want the type to be `TimelineClip` and to live with `TimelineTrack` in the timeline header. That header is where the time checks, whose file is moving, will get it from. I'll rename it outright rather than add a `using AafClip = TimelineClip` alias. An alias would keep the misleading name alive and invite new code to use it. The surface is mechanical but wide: type names in signatures, lambdas, locals, `std::optional` and nested vectors. So I'd rather do it once and let the compiler find every leftover use.

In this file the edits are pure spelling. The `RoleGroup::clips` member, the sort comparators, the two references in the crossfade fold and the `a_folded` copy change. So do the `layers` vector of vectors and its `find_if` lambda, the inserted empty layer, and `read_fcpxml_video`'s return type, erase predicate and comparator. None of the logic moves. The overlap test stays `overlap <= Rational(0)`, the tolerance stays 0.05, the cut stays half the overlap, and a clip fits a layer only when that layer's last clip ends at or before the new clip's start. `fold_xfade_a` and `fold_xfade_b` probably take the clip by reference and also need their parameter types updated wherever they are declared.

Elsewhere the AAF reader's `read_aaf_video` overloads, the importer, the `InputReaders::read_video` virtual and its fake, the `starts` helper and the corpus test all switch over. Designated initializers in `clip_at` keep working as long as the field order is unchanged. I still need to check any remaining `AafClip` in headers, docs or Python bindings, if there are any. I also need to check whether the AAF reader header still includes the timeline header so its own users compile.

No new behaviour needs testing. The existing suites are the guard: the FCPXML crossfade-folding and layering cases, the overlap trimming, the fake-reader import tests, and the corpus round-trip that sorts the expected clips and compares them with the read-back clips. They should all build against the new name and pass unchanged. A build that compiles cleanly, with no `AafClip` left anywhere, is the real check.